Loading the game tables at start-up costs more memory than it should. Every item, recipe, character, monster, spell and other named record keeps its name in a separately allocated string. With the full tables holding about 22,000 names, those small strings make up most of the memory a fresh start writes. The names are never longer than 20 bytes of Windows-1250, so this is needless overhead. I want names stored compactly without changing how names read: the same trimming, the same character conversion and the same lookups. A reload over already-filled tables should still work.

Today `ReadName` takes a `std::string&` in the record. It reads `kTableNameLength` bytes, drops the leading blanks and converts CWI-2 to Windows-1250 in place. It also tries to keep memory down: if the slot's old capacity is too small it builds a fresh string of exactly the name's size, and otherwise it assigns into the old buffer so a reload reuses it. That handles reloads, but a first load over empty tables still makes one heap allocation per name. The record structs each carry a `std::string` too, so every record also pays for a string header.

Names are bounded at 20 bytes, so the natural fix is a small fixed-size name type held inside the record: a byte count plus a char array, with no heap at all. I'm choosing that over a shared string pool or arena. A pool would need ownership and lifetime handling across reloads, and the records index directly into the tables anyway. The new type needs `assign` that truncates to `kTableNameLength`. It needs `view()` and an implicit conversion to `std::string_view`, so call sites that only read the name stay put. It also needs `str()` for the functions that return `std::string`: `NameOf`, `ItemName` and `RecipeName` switch to `.Name.str()`. `kTableNameLength` moves up next to the type. `CwiToWin1250InPlace` gains a `std::span<char>` overload so the conversion can run on the record's bytes. The string version can forward to it.

Edge cases: a name made entirely of blanks becomes empty, and input longer than 20 bytes is cut off silently. Implicit construction from text keeps tests that assign literals compiling. A test should pin down that truncation happens, that comparison with text works, and that a default name is empty. The fuzz check should read names as views. The load benchmark should also cover the fresh case, resetting the tables between iterations, since that is the path this change targets.